Many pan/tilt protocol classes, the Samsung frame base among them, each repeat the same block of empty overrides for operations their hardware lacks: detach, auto-scan number, auto-scan, speed control and others. Each does nothing or reports no packet. I want that boilerplate to live in one place so each protocol states only what it really sends.

Today CPtSamsungFrame derives from CPtProtocol and spells out DetachPort, SetAutoScan and SetSpeedCtrl as NoPacket() calls and SetAutoScanNo as an empty body. The LG, Dyna, DYSPD and SRX-100A/B classes carry the same lines, sometimes with AttachPort, SetPresetNo, SetAutoPan and the power switches added. The copies are identical in meaning, so they belong in one intermediate base. That base implements every unsupported operation as "no packet", and the setters as no-ops. I switch each class to it and keep only its real overrides: here AttachPort, which still sends the header with the check byte at 0, and SetPresetNo.

The risk is that a quiet default hides a call the protocol should answer. So the base must match exactly what the classes did before: NoPacket() for port calls, nothing at all for the number setters, and no other side effect. Probably the CPtProtocol defaults differ, which is why a separate base is better than changing them. Tests should check that DetachPort, SetAutoScan and SetSpeedCtrl on a Samsung frame still report no packet, and that the attach bytes are unchanged.